Three test files (the archive widget test, a chart benchmark and an archive page test) each define their own copy of a small data source that forwards queries to a real Historian. The copies have already drifted apart: in the archive widget test, execute throws, while in the other two it returns an empty object. Tests should share one adapter so they stay consistent and the next one need not copy it again.

In this test file, HistorianSource is a ScenarioDataSource defined just above the PagesThroughRecordedHistoryAndOpensALongValue test. It reports that no action can execute, throws StateError("no actions") from execute, and forwards query to Historian::query. The chart benchmark has a near-identical final class, and the archive page test has another copy. Both of those return an empty object from execute instead of throwing. Every caller only needs query, so the difference in execute doesn't matter to them, but that is exactly the kind of drift that duplication breeds.

I'll remove the local class and include a shared "historian_source.h" that provides test::HistorianSource. The test then builds test::HistorianSource source(historian) and otherwise stays the same. The two other files get the same include and qualified name. I still need to decide which execute behaviour the shared version keeps. Throwing is the stricter choice and would expose any unexpected action call, but the two benchmark-style files were written against the non-throwing copy, so that needs a look. No new test is needed. The existing paging and long-value test should pass unchanged through the shared source.